The world's pads are exposed as a public field, and the arena only models the six large boost pads. The world is moving to simulate more of the game itself: the small pads, cars that plugins can move, and the ball. Pads now need to be read through the world's accessor, and the timeline must keep recording pad pickups and pad states correctly through it.

Right now the timeline reads the world's pads directly as the `pads` member in three places. It takes the pad count from it on the first record. It compares each pad's `availableAt` against the value it last saw, so it can mark a pickup at `availableAt - respawn`. It also checks `availableAt > t` to decide whether a pad is Away. The world is being reworked to hold the standard pad set, the large pads followed by the small ones, each numbered by place, and pads become something the world owns and hands out through `pads()` rather than a plain field. So the timeline has to switch to the accessor.

I'm keeping the logic exactly as it is. Only the access changes. I'm not caching a reference to the vector, because calling `pads()` each time is cheap and avoids holding onto storage the world may rebuild. One thing to watch: `padCount` is fixed the first time `record` runs, so it will now pick up the larger standard count if the world uses the standard pads. Tests should pin down that a pickup is marked at `availableAt - respawn` and that the per-pad states are unchanged.